Moving an item with FileManager::moveItemAtPath can silently overwrite a destination that appears between the existence check and the move. The move should refuse to replace anything at the destination, so an item created in that window is kept. File systems that cannot make that refusal must still allow moves.

Today moveItemAtPath checks that the source exists and that the destination does not, then calls plain ::rename. rename replaces an existing target without complaint. So if something lands at the destination after the exists() check, it is overwritten with no error, even though the function promises EEXIST in that case. The check and the move are two steps, and only the kernel can close the gap. renameat2 with RENAME_NOREPLACE does that in one call, and it fails with EEXIST, which the existing errno path already reports as "move to". I'll add <cstdio>, since that is probably where glibc declares renameat2. The RENAME_NOREPLACE flag and AT_FDCWD need checking against the headers already included.

Some file systems or older kernels reject the flag with EINVAL or ENOSYS. For those I fall back to plain rename, and the earlier check is the only guard. Any other failure keeps the current handling: EXDEV still goes to copy-then-remove, and everything else is reported. A test should create the destination after the check, or call the kernel step directly, and assert that the move fails with EEXIST and the destination's contents are untouched. It should also check that an ordinary move still succeeds.